The gallery pictures of the top rail do not match what users actually see. Today every top-rail picture is drawn in a fixed 900×600 window, whatever the scale, module count or alerts. The real program sizes the top rail's window to its content, so the pictures end up showing empty space or a clipped rail. Also, the gallery poses the Minimize-all-apps button as hidden, but by default it is shown. The gallery should present the top rail at the size the program gives it, with the button in its default state.

Right now `top()` hands the gallery a fixed `{900, 600}` view size. `pose()` defaults `minimize` to false, so every picture hides the Minimize button. Neither choice follows the program. The window size is a function of the edge, whether the rail is expanded, how many modules are visible, whether the Minimize button shows, which alerts are up, and the scale. The program already has a rule for this in `railframe::size` with a `RailFrameInput`. So I want the gallery to call that rule and not hard-code a guess. Keeping a separate table of sizes would drift as soon as the rule changes.

The view is given per scale, so I make the size a `ViewSize` built from a lambda over the scale. It fills the input with top edge, expanded, the module count, and the alert flags. Focus maps to `pomodoroAlertVisible`, and calendar, prayer and reminder map to their own flags. `Alert::all` sets every flag. I use a 1920×1080 screen as a roomy screen, so the picture isn't squeezed by screen limits. The Minimize flag has to agree between the frame size and the posed state, or the widget won't fit its window. For that I use one helper that reads the default of `SettingsKey::showMinimizeAllAppsButton` from `settingsKeyRow`. Both `pose()`'s default argument and the frame input use it. That way a change to the default flows through both.

Side views keep their existing sizes for now. Whether they need the same treatment is still worth a look. A check should confirm that a top picture's size equals `railframe::size` for the same input at each scale. It should also confirm the posed Minimize state matches the settings default.